Quitting with autosave on keeps a match only when it is being played at that moment. If I quit from the demo, the match I left is lost. A resumed match that has since finished leaves its old file behind to be resumed again. Also, a result still waiting for its name is dropped on quit.

Right now onDestroy calls saveMatch only when autosave is 1 and the mode is MODE_PLAYING. From the demo, the title or game over, file 0 is never touched. So a running match the demo interrupted is never written. A match resumed from file 0 that then ended leaves that file to come back on the next start. Rather than add mode checks to the window, I let the game decide through storeNewestMatch, called in every mode. It knows what startDemo put aside, and whether the newest match ended, in which case it clears totalScore and removes the file. Before any match, it leaves an older file alone.

Before that, the pending name entry is committed whatever autosave says, so the name is not lost. The shell test should expect storeNewestMatch in every mode when autosave is on, and never when it is off. Game tests should cover the title, a running match, the result screen, game over, a demo over a running match, one demo over another, and a demo over a finished match.